When a job is submitted with side work and the submitter runs out of side work, it keeps waking on a fixed short interval to check again, no matter how long the pool will take. On long jobs that means a great many pointless wakeups on the submitting thread. The submitter should wake a roughly constant, modest number of times per job, whatever the job's length. Short jobs should still notice completion promptly, and little side work should be left over when the job finishes.

Right now side_work_until_complete runs the side work and, whenever it finds none, calls job.await_completion with a fixed POLL_TIME of 20 microseconds. Completion cuts that wait short, so a short job costs nothing extra. On a long job, though, the submitter wakes every 20 µs just to find there is still nothing to do. The submit path already probes the job: it times a few chunks (elapsed over ran) before opening the job to the pool, and it knows how many iterations are left and how many threads will share them. That is exactly what I need to size the poll interval.

So at the point where the job is opened I'll compute expected as elapsed / ran * left, divided by threads_, and pass it into side_work_until_complete. There the poll becomes expected / 16, clamped between 20 µs and 5 ms. The sixteenth keeps the side work still pending at completion a small part of the whole, and gives a few dozen wakeups per job. The lower bound keeps the old behaviour for short jobs. The upper bound stops a bad probe from leaving the submitter asleep too long. If the job never opens, expected stays zero and the clamp gives 20 µs, which matches today.

The per-chunk division needs ran to be nonzero where expected is computed. It probably is, since the probe has run at least one chunk by then, but I'll confirm that. A test should check that a long job with idle side work wakes the submitter only a bounded number of times, and that a short or never-opened job still completes with the 20 µs poll.